The Record... dialog only lets me add OpenVDB volumes beside the PNG frames. The renderer can also write EXR images and raw .npy fields, but a recording made from the window cannot produce them, so the offline renderer is the only way to get those files for a run. I want the dialog to offer EXR images and raw fields as well, each as its own opt-in checkbox and remembered like the others. A recording should then write whichever of the renderer's formats I pick.

Today RecordDialog builds a folder line edit, a "frame every" spin box and a single checkbox for OpenVDB volumes. It seeds that checkbox from Recorder::Settings::vdb and reads it back in settings(). The recorder's settings are probably gaining exr and npy flags, so the dialog has to expose them. Without that, a user has no way to turn those formats on from the window.

I will add two more checkboxes, one for EXR images and one for raw .npy fields, made the same way as the VDB one. Each gets a stable object name, checkBox_RecordExr and checkBox_RecordNpy, so tests can find them. Each is seeded from initial.exr and initial.npy and read back into the matching field in settings(). In the form they go as unlabelled rows with EXR before VDB and NPY after it. That is the order the export dialog uses for its file filters: PNG, EXR, VDB, raw fields. I am keeping separate opt-in checkboxes rather than a combo or multi-select list. The formats are independent, the existing VDB control already works this way, and PNG stays the one format that is always written. The header needs the two new members, declared in the same order as the initialiser list, and its comment should list the formats.

One case belongs elsewhere: a colour run cannot write VDB volumes yet. MainWindow should refuse that combination through a check before the run starts, not by disabling the box here. The dialog stays a plain editor of settings.

A test should do the following. Open the dialog by its object names, tick EXR and NPY, and record a colour run. Check that the files of each step match a render of the same configuration byte for byte. Also check that ticking VDB on a colour run gets the warning and nothing starts.